Converting a taxpayer from last year's edition writes into this year's tables (the register, dependants, assets, notes and the others) without first making sure it can have them to itself. If another station or session holds one of those tables, the conversion still goes ahead and can leave that taxpayer half written. The conversion should take all of this year's tables it writes to before it starts. When it cannot, it should refuse that taxpayer, leave nothing written, and report the taxpayer as refused in the final counts instead of as converted.

Today `CONV_HELPIR` returns nothing. It clears `TAM_CALC`, calls `carry_register`, then works through the other areas and, for rural activity, calls `CONV_HELPAR`. None of that checks whether this year's tables are available. `convert_marked_taxpayers` therefore adds one to `c.converted` for every marked taxpayer it reaches. The cause of the problem is simply that nothing claims the destination tables as a group. Another user can be writing to the same tables at the same moment, and one taxpayer's rows may end up partly carried over.

My plan is to take a scoped lock over every area the conversion writes to, which is codes 1 through 11 and 14, using `TablesLocked` from the table-rows code. I take it at the top of `CONV_HELPIR` and return false if `locks.ok()` fails, before any write happens. That gives all-or-nothing at the level of the whole taxpayer. Locking each table just before writing to it would be simpler, but a failure halfway through would leave the first tables already written. With a scoped lock, the tables are released on every way out of the function, and the rural call to `CONV_HELPAR` runs while they are still held. The function's comment in the header needs to state what false means. The caller then counts `c.refused` instead of `c.converted`, so `show_counters` reports the refusal. I still need to look at whether `refused` already exists in `Counters` and is displayed, and at any other callers of `CONV_HELPIR` that ignore its result.

The test fixture is the edge case that bites first. It writes last year's source rows through `use_in(60, ...)` and clears this year's tables by zapping the current areas. Zap probably needs exclusive use, and that would clash with locks taken during the conversion. So `add` and `set_register` open their source tables with an `exclusive` open option and close them again straight away. Clearing then goes through a small `clear` helper. It holds `TablesLocked` over the codes being cleared and deletes only `kCpf`'s rows with `converter::delete_rows`, which is also closer to what the converter itself does. The locks are released when the helper returns, so they are free again before `run` calls the conversion. The zap loops in the balance and sold-asset cases become `clear({1, 9})` and `clear({1, 4, 9})`.

`run` should assert that `CONV_HELPIR` returns true. Otherwise a failed lock would show up only as confusing missing rows in later checks. A further test would be worth adding: one that holds one of this year's tables from outside, checks that the call returns false, and checks that no row was written for the taxpayer.

One expectation in the instalment-sale case also needs a fix. The note field `OBSERV` holds 60 characters, so the carried note is cut to "Existe ganho de capital a receber com data anterior ao ano b". The test should compare against that truncated text exactly, with a comment giving the width, instead of trimming and expecting the full sentence. That pins down the truncation as known behaviour.